When a terminal's read of attendance records is not whole, the memo is misleading and noisy. It names only one reason even when several apply, such as more records than announced together with repeats. It says "the read ends here" for a terminal that simply sent fewer records across a read that ran to the end of its count. Its counts line does not say which number is announced, received or stored. While monitoring runs, a terminal that can never be read whole repeats the same reasons at every pass and floods the memo. The memo should give every reason that applies, label each count, and say each reason once per terminal until it changes.

Today ReadBatches ends a read that got through its count as Complete. After the loop it reclassifies that read into exactly one outcome: CameTwice if anything repeated, otherwise TooMany if more than total came, otherwise Short if fewer came. An empty batch also ends as Short. ReportRead then switches on that single end. So a terminal that sends more than it announced and also repeats records is reported only as CameTwice, and the excess goes unmentioned. A terminal that answers 10 records where 25 were asked, across every batch of the count, gets the MsgShortRead text, which claims the read ended there. The counts line "记录总数 / 读取成功" shows the total against the stored count, and the received count is nowhere.

I will stop folding counts into the end state. TReadEnd will say only how the loop stopped: Asked when every batch of the count was requested, or Empty when an empty batch under the count ended it. The rest stays as it is (Repeated, LinkFailed, StoreFailed, Stopped). The judgements become predicates on TRead that take total: Whole, TooMany, Fewer and MarksBeforeRepeat. The reporting then adds one line for every reason that holds. Fewer gets its own reason text, added beside ReadReasonText, that does not say the read stopped. MsgShortRead stays for the Empty end. Repeats get the all-records "clear by hand" line, or the marked-before-repeat line, or a plain "sent twice, stored once" line when another reason already says what happened to the terminal's records. The counts line becomes MsgRecordsNotWhole with announced, received and stored. For that to be honest on a store failure, ReadBatches must also add batch.Received to received before returning.

One edge needs a decision. Previously CameTwice beat TooMany, so a new-records read with repeats and an excess still marked records read before the first repeat. A terminal that sends more than it announced cannot have its count trusted, so MarksBeforeRepeat excludes TooMany. Download's ClearRecordFlags call will use the same predicate in place of the old repeatEnd test. An Empty end with repeats still marks nothing, as before.

For monitoring, a pass currently writes its reason lines each time. I will build the lines first, the reason lines each tagged with what it tells: repeats, fewer, more, unreadable, link, or the database's own error text. I will ask form.MonitoringReasons(), which is null when monitoring is off, whether that sorted set of tells is new for this deviceId. The tells, not the texts, are the key, so drifting counts from pass to pass do not count as news. A whole read clears the terminal's entry through ReadWhole, and so does a total of zero in Download, so a terminal that recovers and then fails again is reported again. The Stopped path writes its counts directly, as it always has.

ReadNewRecordsBatch only needs the text helpers, UnreadableCountText and MarkedBeforeRepeatText, in place of the old log-writing functions. Its behaviour stays the same.

Tests should pin several cases. The 10-per-batch terminal must now show the Fewer reason and the three-count line. A NewCameTwice case must show received as read plus repeats. A terminal announcing 90, sending 100 and sliding by one must get both TooMany and the repeats line, with nothing marked. The tests should also cover a monitored terminal that fails the same way twice and writes once, then writes again after a whole read or a changed reason.